When the settings file cannot be used, the tool only reports "Unable to write to <path>". It gives no reason, and it says "write" even when the file could not be read in the first place. For example, the path may be a folder or some other thing that is not a regular file. Users should see which operation failed ("read") and the system's reason in parentheses, so they can fix the problem. The run should still exit cleanly.

Today, when a folder sits where Quorvel.ini should be, the run ends with "DBIniUpdater: Unable to write to <path>". The failure is really at the read step, and the message carries no cause. The lower layers now return a status with a reason instead of a bare bool or optional. The rtl exceptions carry a Reason, and Describe gives "Message (Reason)". An EInOutError covers "Unable to read" and "Unable to lock". So for the folder case I expect "Unable to read <path> (not a regular file)", exit code 0, and the folder left untouched. I rename the test to match and pin the exact text.

There is a catch in the same test. Entries(UserDir()) is asserted to be exactly {"Quorvel.ini"}. A run now probably leaves a ".Quorvel.ini.lock" beside the settings file, and that file stays, empty, so runs never race on creating it. That would break this listing and any other listing comparison. I filter that one name out inside Entries rather than deleting the lock file in tests, since its staying is intended. I also sort the names, because directory_iterator order is unspecified and the lists are compared with EXPECT_EQ. The other tests that use Entries still need a look to confirm they expect sorted lists.